When a file stops partway because its source can no longer be read, the player treats it as if it played to the end. A typical cause is a network share that goes away mid-file. mpv reports end of file, or an error on an item that had already loaded. The player then marks the item as watched, resets its resume point, and moves on as if nothing went wrong. It should instead tell that the item was cut short and where it stopped, so the place can be kept and playback resumed later. Items that really finish, including the later items of a gapless album, must still count as ended.

Right now the engine observes time-pos and duration with MPV_FORMAT_NONE. DrainEvents only learns that they changed and never sees their values. In HandleEvent, an MPV_EVENT_END_FILE with reason EOF always emits itemEnded(lastPath_). The other reasons go to the redirect handling or onward. mpv reports EOF whenever the demuxer runs out of data, and that includes a read failure on a share that has disappeared. An error on an item that had already loaded is really the same situation. So itemEnded fires for an item that stopped twenty minutes in, and anything listening to that signal records it as finished.

To tell a real end from a cut-short one, I need the position the item reached and its length at the moment it ends. Querying time-pos at END_FILE is too late, because by then mpv may already report the next entry or nothing at all. So I will observe both properties with MPV_FORMAT_DOUBLE. DrainEvents will keep the values: reached_ as the maximum position seen, and length_ as the last duration told. I use a maximum rather than the latest value because, in a gapless album, a position change from the next item can arrive before the END_FILE of the previous one. It would make an item that played through look short. Both values reset to zero on START_FILE. For the error case I will remember the entry id that last reached FILE_LOADED, in loaded_. An error counts as "played" only when it belongs to an entry that actually loaded. A file that never opened stays a plain failure.

The verdict is this. If the item played, length_ is known (greater than 0), and reached_ is more than kCutShortMargin (5 seconds) short of length_, the engine emits a new signal, itemCutShort(lastPath_, reached_). Otherwise EOF still goes to itemEnded, and the redirect branch is unchanged. The margin absorbs a duration that is slightly off and position updates that arrive coarsely near the end. A zero length, as with streams or an unknown duration, never counts as cut short.

Seeking needs care. If the user seeks to the last seconds, the item can end before any new time-pos is reported. reached_ would then still hold the old position, and a proper end would be misread as cut short. So seekTo raises reached_ to its clamped target, and seekBy raises it to position() plus the offset. Seeking backwards never lowers reached_, which I accept. Having reached a point once is what matters.

The signal has to be declared on the engine interface and forwarded through MediaPlayerControl. The test fake engine needs a way to emit it. On the consumer side, the form should keep the resume position without marking the item watched. That is why the resume code gains a record path that skips the played-to-the-end check. The form probably also waits for the share to be readable again and reopens at the kept place, which belongs with the buffering-stall handling there.

Tests should pin these cases. An EOF well before the duration emits itemCutShort with the furthest position and no itemEnded. An EOF within the margin still emits itemEnded. An error on a loaded entry that stopped early is cut short, while an error on an entry that never loaded is not. A late position change from the next gapless item does not turn a full play into a cut. A seek near the end followed by an immediate EOF counts as ended.